The process-wide switches that every batch reads during a parallel region (batch count, thread count, ascertained deme, and so on) can be overwritten from any context. If they are ever applied from inside a parallel region, batches read inconsistent values. This misuse should fail loudly in checked builds.

applyProcessSwitches copies fields from a ProcessSwitches struct into static members of TSimSettings: numBatches, numThreads, ascertainedDeme and more. Those statics are effectively read-only shared state once batches run in parallel. Nothing currently enforces that they are written before the first parallel region. A stray call from worker code would race with readers and silently change batch behaviour partway through a run.

I'll include foundation/processWide.h and put ASSERT_NOT_IN_PARALLEL() at the top of applyProcessSwitches, with a short comment explaining that this is the write-before-first-region rule. I could guard each individual setter or add a mutex, but a lock would hide the ordering mistake rather than expose it. The contract is about timing, not mutual exclusion, so a single assertion at the one entry point fits. I still need to check that the macro compiles cleanly when parallelism is disabled, and that every current caller runs serially, probably only from startup after settleCommandLine. A test should check that a serial call still sets the values. If the harness supports it, it should also check that a call inside a parallel region trips the assertion.